The title window redraws its whole drifting painting every frame, yet it still keeps a separate image of the window behind its controls and leaves controls to be painted the usual way. That costs memory and time while a game is open, even though the game covers the window. Hiding the About picture can also leave its pixels behind. After the window is reloaded, as a test does, the painting starts wherever the last run left it. When returning from a game, the window should be filled from the very first frame.

Right now DrawFrame moves mPainting by the drift, wraps X and Y back into the picture's width and height, and then blits four copies of the painting onto hDC() so the whole window is covered. It blits the logo over them, moves picAboutUs by the drift, and calls Refresh. cmdAbout only flips picAboutUs.Visible, and a click on picAboutUs only sets it to false. The painting already covers everything on each frame, so the form's usual treatment of controls over a kept image is wasted work. I want to set ControlsOnImage so the controls are drawn straight onto the window's image.

Once controls live on the image, any control that moves or hides leaves pixels behind until something paints over them. Only picAboutUs moves or hides. While the animation runs the next frame covers its old spot, but a hide has to repaint at once or the picture hangs there. So I put both click handlers through a ShowAbout(visible) that sets Visible and, when mLooping is true, repaints the painting. I don't want it to draw when the loop isn't running. The painting may not be initialized then, and Form_Activate paints anyway.

For that repaint I lift the four-blit-plus-logo block out of DrawFrame into DrawPainting, which draws at the current position without advancing the drift. DrawFrame keeps the drift and wrap, calls DrawPainting, then moves the picture and refreshes, so frames come out exactly as before. I could have called DrawFrame from ShowAbout, but that would push the drift forward one extra step on every click. A separate draw-only routine avoids that.

Before OpenGame runs, tmrMain_Timer already calls mPainting.Terminate. While a game covers the window, keeping the window image is pure overhead, so I release it there too and record that with mImageReleased. When Form_Activate brings the title back, it runs ApplyOptions, Paint and TurnDrift. I'm assuming Paint sets up a fresh painting; that still needs a look. If the image was released, I draw the painting once before Refresh, so the first frame shown is full and not blank or stale, then clear the flag. Whether ReleaseImage leaves the image ready to rebuild on the next draw also needs a check in the form code. So does whether mImageReleased needs an initial false in the header.

Form_Load can run more than once for one object, for example when a test loads the window again. mPainting.X/Y and mDriftX/Y keep their last values across that, so a second load starts the painting mid-drift. I reset them to zero in Form_Load. The drift direction is probably chosen again by TurnDrift on activate, so zeroing mDriftX/Y there only keeps stale motion out of anything before that.

Tests should pin down several things. Two loads of the window should give identical first frames. Hiding the About picture while the loop runs should leave no trace of it in the window's pixels. Toggling About should not shift the painting's position. Returning from a game should show a fully painted window on its first frame, and the window image should be released while the game is open.